The main window's toolbar buttons, popup menus, the encryption sub-menu and the tree's keyboard shortcuts each decide on their own whether a command can run. They do it through scattered signal connections, mirrored enabled and visible flags, and separate popup handlers. As a result, a button and its menu counterpart can disagree, and nothing is kept in one place. I want every control to draw its enabled state from one computed command state, and every way of invoking a command to go through the same entry point. A command the window cannot run yet should do nothing. This keeps the surface consistent and testable.

Right now each control wires its own handler. The file popup connects AddFiles2Bt, Get2Bt, CollapseFoldBt and ShowInfoBt directly, and the options popup connects OpenLogBt, TestPyxaBt and the others. The encryption sub-menu forwards each item to its counterpart through EncryptCounterparts. State flows the same scattered way: OptionsPopupPopup and EncryptPopupPopup set things up, MirrorEncryptPopup copies enabled and visible flags from one QAction to another, and ShowWhenEnabled decides between hiding and greying. The right panel even hard-disables GetBt, DeleteBt, ColorBt, CommentsBt and SaveBt at creation. State is read back from controls, so whichever control was updated last wins.

I will route everything through a command id from commands/CommandState.h. BindCommands ties each QAction and QToolButton to a TCommandId and fills a map from command to handler. Bind records the pairs in FBoundActions and FBoundButtons. ApplyCommandState pushes the engine's computed TCommandState onto every bound control and never reads a control back, and it replaces the aboutToShow hooks. RunCommand looks up the handler and does nothing if there is none. AvailableCommands and CurrentCommandState expose the same state to tests. LockPyxaBtClick loses its checked parameter because the lock state now comes from the engine, not from the action. Key handling in TreeViewKeyDown should call RunCommand too, and each command checks for itself whether it can run. Buttons with no command yet (Create, Delete, Color, Comments) should simply stay disabled rather than appear usable. I prefer this to patching the mirrors, which only moves the disagreement somewhere else.

Tests should pin down which buttons are enabled for each selection and lock combination, including the rearrange button. They should check that each menu item by object name maps to the expected command. They should also check that busy disables everything and that clearing busy restores Get.